A list view keeps showing rows from a database after its connection has been closed and opened again, for example when the file is reopened. Today the list keeps hold of the old connection itself, so after a reopen, paging through rows, counting them or scanning them reaches a connection that no longer exists. That can crash or return garbage. The list should stay tied to the database file rather than to one particular connection, so that after a close and reopen it keeps reading from whatever connection is now open for that file.

At present ListModel keeps a raw Database pointer, m_db. setQuery stores the pointer it is given, and setRecordset and clear set it to null. From then on readCount, page and scan all call prepare(m_db, ...) and, on a failed step, sqliteError(m_db->handle()). page and scan are const and run lazily, so they can fire whenever the view asks for data. That can be long after setQuery was called.

The problem is that the model does not own that connection. If the connection is closed and a new one is opened on the same file, the model still holds the old address. The next page fetch or count then uses a dangling pointer. Nothing tells the model that the connection went away, and it should not have to be told. What it really cares about is which file it reads from.

So I want the model to remember the file's path and look up the connection when it needs one. Database already has path(), and Database::open(path) gives back a Database* through value(). My understanding is that open hands back the connection currently registered for that path, or opens one. That is worth confirming: if it opened a fresh connection on every call, the cost per page would be noticeable. I will add a small const helper, database(), that returns null when no path is stored or when open fails. Every place that used m_db calls it instead. In the header, m_db becomes a QString m_dbPath, with a comment explaining why it holds the file and not the connection. setRecordset and clear clear the path where they used to null the pointer. setQuery stores db->path(), or an empty string when db is null. The other choice would be to have Database signal its closing and have every model drop or swap its pointer. That spreads lifetime bookkeeping across every holder, while a lookup by path fixes it in one spot.

There are some edge cases. database() can now return null even though setQuery was given a valid db, for example if the file cannot be reopened. So I need to check that prepare copes with a null Database and returns an error, not a crash. The sqliteError(database()->handle()) calls run only after prepare succeeded, so a connection existed a moment earlier. Still, each call looks it up again. An in-memory or unnamed database probably has a path that reopens to a different database, or an empty one. Under this rule an empty path counts as "no database", which needs a look at how those are created.

It is also worth noting that the cached pages in m_pages, along with m_count and m_wide, are not refreshed by a reopen. The model keeps what it read before and uses the new connection for pages it has not fetched yet, as well as for readCount and scan. That is acceptable for a file reopened unchanged.

A test should set a query on a file-backed database and read the count. It should then close and reopen the database and make sure uncached pages, readCount and scan still return the right rows without touching freed memory. A second case is a database that cannot be reopened: the model should report an error rather than crash. After setRecordset and clear, no database lookup should happen at all.